The dialog base class, like the other UI classes, is meant to be touched only on the main thread with the GL context current. Nothing checks this today. The inline accessors, setters and default virtual hooks (showNotice, onOpen, onClose) accept calls from any thread without complaint. A worker thread that reads isOpen or flips setRemoveFromStack would race silently and could corrupt the dialog stack. I want every inline member of the dialog to catch an off-main-thread call in checked builds, the same way the neighbouring UI headers are getting it. Behaviour on the main thread must not change.

The dialog class keeps plain state: showing, rect, removeFromStack, closeButtonShown, closeOnOutsideClick, closeButton and windows. Its inline getters and setters return or assign these directly. The default hooks showNotice, onOpen and onClose are empty bodies. The header's comments already assume the GL context is current, which effectively means the main thread, but nothing enforces it. So a misuse from a loader or upload thread would show up only as rare, timing-dependent corruption. The GUI class, the menu item and the collapsible section are getting the same treatment from the kit/ThreadCheck.h header, so this class should match.

The helper gives me two forms. BW_ON_MAIN_THREAD(expr) wraps an expression, so the getters can stay one-line returns, as in return BW_ON_MAIN_THREAD(showing), and the setters can wrap their assignment. BW_ASSERT_MAIN_THREAD() is a statement, which fits the empty virtual hooks. I put the check inside the defaults even though subclasses override onOpen and onClose. An override that calls the base still gets checked, and so does a dialog that keeps the default. I could have added one assert in show and close, which live out of line, and stopped there. That would miss direct reads from the program's other parts and from tests, which go through these accessors, so I wrap each inline member. The out-of-line members such as updateRect, show, close and the stack functions probably need the same check in the source file. That still needs a look.

Care is needed with the getters that return references: getRect, getCloseButton and getWindows. The wrapper has to pass an lvalue through as a reference, not copy it. Otherwise the returned reference would point at a temporary. I'll confirm the macro is defined that way, as the other headers already depend on it for reference returns. The setters wrap an assignment expression, so the macro must also accept one whose value is discarded. In release builds both forms should cost nothing.

A test should call each accessor and hook on the main thread and see unchanged results, including that getRect and getWindows return references to the members themselves. Where the test setup allows checked builds, it should also call one from a spawned thread and expect the check to fire.